Parts of the trace recording code do not match the project's formatting style. A constructor signature and a timestamp assignment are wrapped across lines where they would fit on one, and trailing comments in the trace event struct are not aligned. This is noise for reviewers, and it makes formatter runs produce spurious changes. The code should match what the formatter produces, with no change in behaviour.

The owning constructor of RecordingTransport takes a unique_ptr to UsbTransport, a unique_ptr to TraceWriter and a platform::Clock reference. It splits the writer and the clock onto separate lines even though both fit on one line within the column limit. Record does the same: it breaks the assignment to event.t_ms after the equals sign, and the duration_cast expression fits on the line. This is what the formatter leaves when line length is the only concern, so I am joining these lines rather than picking some other wrapping by hand.

In the same pass, the trailing comments on the TraceEvent fields get aligned into two columns, which is the formatter's usual output. Nothing here touches logic. The member initialisers, the time computation clock_.Now() - start_ and the call to writer_.Write are all unchanged. No new test is needed. The existing recording tests should still pass, and a formatter check over these files should report no differences.